Studies can now write their pictures as SVG or PDF as well as PNG, but the code that lists a study folder's outputs only recognises .png files. A study written only as SVG or PDF either disappears from the listing or loses those pictures. Stale pictures in other formats also linger when a study is re-run in a new format. The vector files should be listed too, without counting a vector twice when a PNG of the same picture exists, and without treating the run's report.pdf as a picture.

Today findStudyOutputs walks each subfolder and sorts regular files by extension. A .png goes into pictures, and .json and .csv go into summaries. Anything else is ignored, and a folder with no PNG is skipped entirely. Now that the window and mask-study commands take a format, a folder may hold only fem_bossung.svg or cd_through_pitch.pdf. Such a folder would vanish from the listing. I want vector pictures kept in a separate vectorOnly list on StudyOutputs rather than mixed into pictures. Callers probably treat pictures as something they can load and show as PNG, and a vector file can only be pointed to.

While scanning, I collect the .svg and .pdf files, leaving out report.pdf, which is a document and not a study picture. After the scan, a vector file counts as vector-only only if no PNG with the same stem is already in pictures. When both exist, the PNG stands for the picture. A folder is now kept if either list is non-empty, and vectorOnly is sorted the same way pictures is.

The window and mask-study code each delete their old outputs by fixed .png names. I add removePictures(folder, stem) here, next to the listing. It removes the stem in every PictureFormat through pictureExtension, ignoring errors, so that re-running in PDF does not leave an older PNG or SVG of the same picture beside it. Those callers switch to it. A test should place a PNG and SVG pair, a lone SVG, and report.pdf in a folder. It should then check that only the lone SVG lands in vectorOnly, and that a folder holding only vector files is still listed.